Tolvane loses or mangles the backup list in several ways. A long list is cut at the list box's row limit, so lines past it vanish and the next save drops them. If the list file cannot be read, the program starts empty and can later overwrite the user's list. A failed save is ignored, and the list is written only after the tray icon is slowly taken down, which a session end may not wait for. Exit or session end during start-up lets the start-up carry on. The list must never be lost, and failures must be reported.

Today the list box stops taking rows at `ui::CheckList::kMaxRows`. The existing start-up test accepts this: it checks that `ListCount()` equals the cap and that nothing before the cap is skipped. Any line past the cap is silently dropped, and because Exit rewrites the file from the rows, the dropped lines are gone for good. I want every line loaded, sorted the way one-by-one adds would sort them. Texts that differ only in case must stay in file order, and the whole list must be saved back. The test should use 100,000 lines, well past what a 16-bit index holds. They should come in reverse order, the worst case for a sorted insert, plus one case-variant line. The rows and the saved file must then equal the expected order exactly. That also means the check list needs a bulk add that is fast and matches single adds.

In `Form1::OnFormUnload`, after the hide case, the code calls `SetSystemIcon(false)`, runs `DoEvents`, and only then calls `SaveList()`, throwing away its result. Taking the icon down can take seconds under Wine's tray. At a session end Windows does not wait long, so the list should come first. I'll have `SaveList` return its error code and call it before the icon goes. The report then waits until the icon and its window procedure are gone, so no tray input arrives while the box is up. The box is skipped when `ShutDownComputer` is set, since after a run nobody is at the screen. The file keeps the last saved list either way, and no `.tmp` file may be left behind. The message names the file and a reason: another program is using the file, access is denied, or the disk is full.

At a session end a message box cannot wait. So `OnSessionEnd` should return whether the save worked, and `Wire` must pass that back instead of discarding it. The session-end test then expects `SimulateSessionEnd()` to be true and the form to have ended. With the file blocked, it expects false, no message, the icon down and the file untouched.

A list file that cannot be read, for example one held open by another program, is a separate case. Starting empty and saving on exit would wipe the user's list. Instead, start-up reports it once, and the window shows the placeholder with `Command1[2]` disabled. The form also remembers that the file must not be rewritten. A test should lock the file and check the message, style and title. It should then unlock, add a file the way the add path does (appending to the file), end the session and exit. The file must hold the original list plus the appended line, and no second message may appear.

Start-up yields in several places: the click handlers' pauses, every list line, around the check marks, and message boxes. A Exit or session end at any of those points currently lets start-up continue, so it can recreate or show the window, or put the icon back up. I'd rather check after each yield whether the form has ended and stop there, than try to block events during start-up. Blocking events would break the modal boxes and DoEvents behaviour the program depends on.

That test counts the yield points in a run and replays Exit and session end at each one. After the end, the log must contain no `CreateWindow Form1`, no `ShowWindow Form1` and no icon add. The file must be either untouched or fully rewritten. The test toolkit needs two hooks for this: one run while a message box is up, and one run when the icon is deleted. The second hook lets a test check that the list was already written by the time the icon went. The Wine end-to-end setup also has to clear `Backup.list.tmp2`.